Giving up a session is meant to leave every database file exactly as it was found. Two cases break this today. First, if the counter file is lost mid-session and the counter is rebuilt, it looks at files the session already has open, and the session's record of its own writes is dropped. A rename made earlier then survives the give-up. Second, the byte-for-byte undo misses cases where another program may have built on the session's work, such as taking a block the session freed. Undoing there could damage files that are otherwise sound.

Today `OpenFiles` calls `ForgetWrites` every time it runs, whatever state `ix_`, `db_` and `bt_` are in. That is right when a session begins and its files open. It is wrong when something inside the session opens them again. The counter, made again after `datasrc.ctr` is gone, takes a first look at the ids in use, and that look goes through `OpenFiles` while the files are still open. The journal is then wiped in the middle of the session. A later `Rollback` either finds it empty or undoes only the writes made after the reopen, so an earlier rename survives. The fix is to start a fresh journal only when none of the three streams is open. A reopen inside a session then keeps what it already noted.

The second problem is in `PutBack`. Its checks cover whether another program has written over the session's bytes since, and whether the tree-node head was touched. They do not cover a block that the session freed and another program then took off a free list. Putting those bytes back would clobber the other program's data. The allocators are gaining a free-list watch, and the stream can notice pieces being taken, added in batches or freed. For that, `DVDiskTree` has to give its node allocator the node size, so that a freed node reports its real extent. The guard has to weigh these events together with the journal's written and resized ranges, and with whether the journal overflowed what it keeps.

I could keep all of that inline in `PutBack`. But the logic is now larger than the old hold, check and undo sequence, so I am moving it into a shared `PutBackSession`. It takes the journal, the base, the index and data streams, the trees and their count, and `&bt_`. `PutBack` then only refuses when there is no `base_`, and it still reports and clears errors afterwards. The checks for an empty or broken journal and a pending error probably belong inside the shared routine now, and I need to confirm they are there. The header comment on `PutBack` and the comment above `Rollback` should say the new rule. Byte-for-byte undo happens only where nobody can have built on the session's writes. Otherwise rollback goes record by record: nothing is lost and files stay sound, though not identical to before.

For tests, the give-up test table gets a case that renames a category, unlinks the counter file, then inserts a new category. Afterwards every file must match what was there before. I also want tests built on the data file's free lists. One counts the blocks in a size class. Another sizes a category name so its record lands in a chosen class. These should pin down the case where another program takes a block the session freed: rollback must fall back to records, keep the other program's change, and leave the chain of each class's list intact.